The study session cannot yet do everything the main window relies on. Only the main window sets up time units at start-up, so the command-line program and tests have no shared way to do it. The session cannot move the player to the last measuring point. It does not remember the next work element or the simulation page's table chooser. It does not tell the window which lower page or measured grid to show after loading. "Alle Messwerte löschen" does not report when the user answers No. Cycle counts for sparsely numbered elements are awkward to track. All of this should live in the session, so it can be driven and tested without the GUI.

The session header today exposes the recording state, the grid and table helpers and a few view settings. Several pieces of state still belong only to the main window. The constructor takes a TimeUnits reference, but filling it is left to the window's start-up code. The units come from the definition file's "VEHTDEZ" lines and the unit of the program parameter "VHMEHT_Index". That means the command-line program and the tests either copy that logic or run with unset units. I want one free function next to the class that takes the units and the DataModule, and every caller uses it.

AlleMesswertelschen returns void, so a caller cannot tell whether the user declined and the grids are untouched. Making it return false on No lets the window skip its follow-up refresh. It also gives tests something to assert on. Behind it, and behind Tabellelschen and ZADel, I want one private routine that empties a grid. It takes a flag for asking first and a flag for clearing the target table, instead of repeating the emptying in each path.

Recording needs a few more pieces of state. The work element the next measuring point closes becomes a session value, where 0 means none chosen. A LastFZPos method moves the player to the last measuring point and selects its row. It should seek only when that point lies within the video. The cycle counters are a QList<int> now, which suits dense element numbers but not high or scattered ones. A QHash from element to recorded cycles fits better. By the same reasoning, slots beyond the fixed array of kWorkerSlots go into a hash of extra slots. A private slotOf hands back the right SlotState either way, so no caller indexes the array directly.

For loading, the session should keep the MEDIA value exactly as it was stored. Saving can then tell whether the media changed. Record sections are currently edited through section helpers one line at a time. A small Record struct holding the lines and the title's field names, with value and setValue plus readRecord and writeRecord, keeps field lookup by name in one place. The separate sectionTitle helper then has no purpose. Rather than the window reading page indices back out, the session emits lowerPageChanged and measuredGridChanged when loading or a new study decides them. The simulation page's table chooser index is stored alongside the edit mode and video control flags. I also fold the time-text helpers into unitText and per-row converters for measured and interval columns. clockTextOfOrigin, convertedText and resetRecording probably go away. Their callers in the implementation need checking.

Edge cases need care. The time base may not be known yet, so conversions should check that first. The study date may be missing, and then the stored value should be kept. A last measuring point may lie beyond the video's length, and then nothing should be sought. Element numbers may exceed the fixed slots. Saving under a new name needs a default media extension when the media has none.

Tests should pin down the following. Time-unit setup gives the same units the window used to. Deleting all measured values returns false and changes nothing when the user answers No. LastFZPos seeks through the test main window's recorded seeks only for a point within the video. Cycle counts survive for element numbers far above kWorkerSlots. Loading emits the page and grid signals with the stored indices.